The load benchmark and the export benchmark each carry their own copy of the same measuring machinery: running the work in a forked child, reporting time and counts back through a pipe, reading peak memory from the child, keeping the best of N runs, and the plain read-and-split baseline. The copies have already drifted apart in what they report and in when a run counts as failed. I want both benchmarks to share one implementation, so that a fix or an extra figure lands in both. The load benchmark's output and its meaning should stay as they are.

Right now the load benchmark defines its own Figures (seconds, peak_kb, items, ok), an InChild that forks, times a std::function returning a segment count, writes "seconds items" to a pipe and takes ru_maxrss from wait4, a Best that keeps the fastest run while carrying the largest peak across runs, and PlainPass, which reads the file with ReadX12Bytes, takes the element separator from byte 3 and the terminator from byte 105, and walks segments and elements with memchr. The export benchmark has a wider copy of the same things. Its Figures adds step_seconds and output_bytes, its work returns a Work struct that can time itself, and it has its own PlainPass returning Work.

The export benchmark's InChild also exits with status 1 when the work reports zero items. The load one always exits 0, and main catches the zero case itself with `load.items == 0`. Two hand-kept forks of the same fork-and-wait logic drifting like this is exactly the problem. Peak-memory reading and the pipe protocol are fiddly, and I don't want them fixed in one place and left broken in the other.

So I'm moving Figures, Work, InChild, Best and PlainPass into a shared bench_support.h and having both benchmarks use it through using-declarations in their anonymous namespaces. I'm taking the richer Work/Figures shape as the common one, because the export benchmark needs step_seconds and output_bytes, and the load benchmark can ignore fields it never fills. A shared InChild that only takes a count would lose the export figures. Keeping two overloads would bring the duplication back.

On the load side, the lambdas passed to Best now wrap their counts as `Work{.items = ...}`. PlainPass goes on returning a plain count, which the warm-up call `PlainPass(path);` before timing simply discards. Load stays local because only this benchmark uses it. The designated initializer needs C++20, so I should check the benchmarks are built with that standard. I'm dropping the includes that only the moved code needed: sys/resource.h, sys/wait.h, unistd.h, chrono, functional and string. I still need to look through the rest of main to confirm nothing there uses std::string or the clock directly. `<algorithm>` goes in for whatever std::max or similar remains in this file. The export benchmark takes the same treatment and keeps the includes it still uses for its own work.

One edge case is the exit-status rule. If the shared InChild keeps the export version's "zero items means failure", a PlainPass that returns 0 (say, for a file under 106 bytes) now makes `plain.ok` false. Before, only the zero load count was caught. Both paths still end at the same "a measurement failed" message and return 1, so that seems acceptable, but I should confirm which rule the shared code actually keeps. When work times itself with w.seconds > 0, that figure replaces the wall time. The load work never sets it, so its timing is unchanged. Best's rule of the fastest run plus the maximum peak across all runs should carry over exactly.

To check it, both benchmarks should build and run against the same input and give the same segment counts and comparable times and peaks as before. The load benchmark should still fail cleanly on a file that doesn't load. A short or empty file is worth trying too, to see how the baseline's zero count is reported.